The CheckAndRun test suite clears proxy environment variables by hand with its own inline list in SetUpTestSuite. Other test suites that talk to the local HTTP test server probably need the same treatment. That clearing should be shared in one place, so the list of variable names does not drift between suites.

Right now CheckAndRun::SetUpTestSuite loops over a hard-coded list and calls unsetenv on each name. The list is http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. The reason is that requests to the local test server or to ClosedPortUrl must not go through a proxy configured in the developer's or CI environment. Other suites that spawn the CLI against a local server probably need the same setup. Copying the loop would let the lists diverge, for example if one copy forgets the uppercase variants.

I'll move the loop into a shared helper, testing::ClearProxyEnvironment, in a new support header, support/no_proxy.h, next to cli_runner.h and http_test_server.h. SetUpTestSuite then just calls it. The helper has to unset exactly the same eight names so this suite's behaviour stays the same, and the support library needs the new source added to its build. I still need to check which other suites use the HTTP test server and switch them over too. The existing tests against the local server already act as the check that proxies are bypassed.